The TIFF reader refuses YCbCr images unless they are JPEG-compressed. A plain or LZW-compressed YCbCr TIFF with interleaved 8-bit samples fails with "YCbCr is supported only in JPEG-compressed TIFF images with interleaved samples". Such files are legitimate, and users should be able to separate them like any other RGB source. The reader should accept 8-bit interleaved YCbCr stored in strips under any compression libtiff can decode, and return the same pixels libtiff's own decoding gives. Tiled YCbCr without JPEG, planar YCbCr and other bit depths may still be refused, each with a clear message.

Today readFormat lets YCbCr through only when compression is COMPRESSION_JPEG and samples are interleaved. It then sets TIFFTAG_JPEGCOLORMODE to RGB so that libtiff's JPEG decoder hands back RGB. Everything after that point treats the image as photometric RGB. Any other compression fails outright. The reason is that the usual strip and tile path reads raw samples, and raw YCbCr outside JPEG is stored as subsampled blocks, not one triple per pixel. Unpacking those blocks myself would mean handling the subsampling factors, positioning and reference black/white.

libtiff already does all of that in its RGBA interface. TIFFReadRGBAStrip decodes one strip into packed 32-bit ABGR pixels, which fits the existing band model: read a band, then serve rows out of it. So I keep JPEG on the existing path. For other compressions I set a flag, m_viaRgba, and set m_samplesStored to 4. That way the image looks like four 8-bit samples, with the last as alpha, and the rest of the format logic carries on from there. I would rather not route every image through the RGBA interface. It drops 16-bit depth and the special handling of the other photometrics, so I use it only where it is needed. Before committing to the path I call TIFFRGBAImageOK and pass its explanation to fail, so a file libtiff cannot convert gets a meaningful message.

The limits are tightened on purpose. Planar YCbCr and anything other than 8 bits fail together, with a new message. Tiled non-JPEG YCbCr also fails: TIFFReadRGBATile exists, but I am keeping this change to strips. While I'm in readFormat, I'll also give PHOTOMETRIC_SEPARATED images that fall through the CMYK branch their own message. The generic "photometric interpretation N" text is unhelpful for those.

prepareStrips gets an early branch for this path. It reads ROWSPERSTRIP with defaults and clamps it to between 1 and height(). That covers the default "whole image" value as well as a short image. The raster uses four bytes per pixel and the band two bytes per sample, so I check 12 bytes per pixel times the strip's pixels against kMaxWholeImageBytes. Then I size m_rgba and m_band[0] and skip the extra plane handles. readRgbaStrip finds the strip's top row as m_nextRow rounded down to a multiple of the rows per strip. The last strip may be partial, so its row count is the smaller of the strip height and the rows left. The raster comes back bottom-up, so output row r is taken from raster row rows−1−r. The R, G, B and A bytes are unpacked into the band, and m_bandFirstRow and m_bandRows are set so that readSourceRow's existing refill check drives everything. readSourceRow needs only one more branch, between the tiled and strip cases.

The header comment changes to describe both YCbCr routes, and to say that memory holds one strip in this case.

For tests, the hostile case that expected the old JPEG-only message becomes a tiled non-JPEG YCbCr file that must hit the new tiles message. The layout test gains an LZW YCbCr strips case with strips of 3 rows on a 37×35 image, so the last strip is partial and the bottom-up flip and edge handling are exercised. The reference image for every YCbCr layout, not just JPEG ones, should come from decodedByLibtiff, because subsampling makes the pixels differ from the stored RGB.